When exporting a grid to Excel, the save dialog offers "*.xls", but the file actually written is an .xlsx. Its overwrite warning concerns the typed name, not the file that gets written, so an existing .xlsx of the same name is replaced without asking. Users should see the format that is really saved and be asked before an existing file is replaced. Declining should leave that file untouched.

Today AskExcelFileName passes the "Excel  (*.xls)" filter to the dialog. It returns whatever name the user picks, and SaveToExcel turns that into the real target with ExcelFileName before writing. QFileDialog::getSaveFileName does its own overwrite check, but only on the name typed. Typing "rapor.xls" asks nothing when only rapor.xlsx exists, and that file is then overwritten. The existing test even sets up such an old rapor.xlsx and expects it to be silently replaced. The root cause is that the question is asked before the name is normalised. So I move the check to after ExcelFileName. AskExcelFileName will return the final name. It asks through ShowSorgu, naming the native-separator path, only when that file exists, and returns empty if the user declines. The real dialog gets DontConfirmOverwrite, so it never asks twice or about the wrong name. The filter becomes "Excel (*.xlsx)".

SaveToExcel then uses the returned name directly rather than converting again. AskExcelFileName's callers now get a converted name, which is probably harmless since ExcelFileName should be idempotent, but any other callers still need a look. The tests should cover "rapor", "rapor.xls" and "rapor.xlsx" against an existing rapor.xlsx, with both yes and no answers. In each case exactly one question names rapor.xlsx and SaveToExcel returns the answer. A "no" keeps the old contents, a "yes" writes a real sheet, and no stray file appears. The filter check in saveToExcelWritesTypedCells changes to the new text, and its silent-replacement setup goes.